The schema upgrader trusts whoever calls it. Today `Aggiorna` itself declares the run to be the program's own system work, so any user can run the upgrade or a single script: a viewer, an operator, or someone outside the start with nobody logged in. That includes the backup and the version row. The upgrade should be allowed only as the start's own work or to an administrator. Anyone else should be refused before anything is read or asked, with a logged error that `UltimoErrore()` reports.

At present `Aggiorna` and `ScriviVersioneDB` each build a `TKVTOperazioneDiSistema` on the stack. For the length of the call, that makes every write count as system work, whoever is logged in. `EseguiScript` has no check at all. So the rights check in `SalvaParametroSistema` is passed over, and a viewer who reaches the upgrader can change the schema. The fix is to stop raising rights inside the upgrader. The caller at the program's start already runs inside a `TKVTOperazioneDiSistema` and must keep doing so. `ScriviVersioneDB` then simply relies on `SalvaParametroSistema`, which refuses as it already does.

`Aggiorna` and `EseguiScript` need their own guard, run before any question, backup or file read. I'll add a private `Consentito()` that calls `KVTModificaConsentita` on the system tables with the label "AGGIORNAMENTO DATABASE", so the refusal is logged like other refusals. It sets `m_ultimoErrore` to "Operazione non consentita all'utente " plus the user's name. `Aggiorna` has to clear the error first. I'm choosing this over dropping the guard and letting individual writes fail part-way, because that would leave questions asked and backups made.

The existing updater tests must now create a system operation in `SetUp`. A new test should drop it and try nobody logged in (level -1), an operator and a viewer. For each, it should check refusal of all three entry points, no questions, no backup and no table created. It should then check that an administrator (level 0) upgrades. The permissions test list probably should cover the backup as well.